Texts the user reads in loaded windows, such as captions, list items, memo lines, titles, hints and accessible names, come through exactly as written in the window descriptions. They are never shown in the program's language. Each of these texts should be translated for the window and control it appears in, so the interface matches the chosen language.

Today a property table has `add`, which hands the setter whatever the PropertyValue converts to. For a QString or a QStringList that is the raw `toString`/`toStrings` result. Nothing tells a caption apart from a name or a file path, so nothing can be translated selectively. I don't want to translate every QString inside `add`, because identifiers and asset names would be caught too. So I'm adding a separate `text` registration next to `add`. Its static_assert limits the setter to a QString or a QStringList. It calls the new `toText`/`toTexts`, which translate using the TextPlace carried by the value.

That place has to be set during loading. The window's properties get the window name with an empty control, and each control gets the window and control names. `member` and `withValue` must pass the place on, so nested entries like "Title.Text" keep it. Hint, AccessibleName and AccessibleDescription switch to `text`. The Caption, Items and Lines registrations probably need the same switch and still need a look. A test should check that lists still load their items in order once translation is in place.